The HTTP client does not cope with interim 1xx responses. If a server sends 100 Continue or 103 Early Hints before the real answer, the client should skip them and report the final status, text, headers and body, with no interim header fields mixed in. A request sent with "Expect: 100-continue" should get its final answer after the server's 100. A 101 the client never asked for, and obsolete folded header lines, should make the request fail instead of being misread. Real servers and proxies send these, so the client needs to handle them.

Today the client's response parsing probably treats the first status line it reads as the final answer. A server that sends "100 Continue" or "103 Early Hints" and then a real 200 or 404 would leave the client reporting the interim code with an empty body, or losing its place in the stream. Interim headers such as Link could also leak into responseHeaders(). I want the reader to loop. It should throw away every 1xx response with its header block and only settle once a final status arrives, clearing any headers it collected along the way.

Not every 1xx fits that. A 101 Switching Protocols means the connection is no longer HTTP, and the client never asks for an upgrade. Looping past it would misread whatever bytes follow, so it should count as a refusal. Folded header lines, where a continuation starts with whitespace, are obsolete. Guessing how to join them is risky, so those should be refused too rather than quietly accepted. The "Expect: 100-continue" case needs its own check. The client sends its body and the server answers 100 before 201, and the client has to come back with 201 and the server's body. Whether the client waits for the 100 before sending the body still needs a look.

For tests, I add rows to the existing fetch table. A /continue path should come back as a clean 200 "hello". A /hints path sends 103 and 100 before a 404 and should keep Content-Length at 9 with no Link header. I add /switch and /folded to the refused cases. A separate test posts "abc" to a Python stdlib peer with Expect set and checks for 201 "Created" and the body "read 3 bytes". The test servers need matching routes.